Scripted input can only press or release a key at once, so a test cannot hold a key the way a real keyboard does, with auto-repeated presses while it stays down. Tests need to hold a key for a given time and get the repeats and the final release.

Right now KeyDown and KeyUp each post a single WM_KEYDOWN or WM_KEYUP straight away. A held key has to be written out by hand as a down, a string of scheduled repeats and an up. The repeats must carry the KEY_WAS_DOWN flag, or they look like fresh presses. I will put this in one HoldKey(vk, ms) built on the existing At scheduler. It sends the first key-down through KeyDown, takes the start time from M().clock, and schedules the marked repeat downs and the final KeyUp at start plus ms.

I want the repeat delay and rate to be public constants in the header, not values buried in the source file. That way a test can work out how many repeats to expect. The repeats begin at KEY_REPEAT_DELAY_MS and continue while t < ms, so a hold no longer than the delay sends no repeats, and no repeat lands at the same time as the release. A hold of 0 ms schedules the release at the start time.

A test should check three things: the number of repeat downs, that each repeat has the KEY_WAS_DOWN flag while the first press does not, and that the key-up arrives at exactly start plus ms.